When a profile in the old list format is converted and some sounds do not fit, there is a moment when the complete old list exists nowhere on disk. A crash then would lose the left-out sounds. The full list should be on disk at every moment of the conversion.

Right now ConvertOldList first calls WriteProfile and SaveProfile, which puts the profile in the current format on disk, probably in both the file and its backup. Only then does it call ReplaceStoredFile to put oldList into the backup. During that gap the old list is gone: the file holds only the entries that fit, and the backup does not hold the old list yet. If that replace fails, the leftover sounds are lost for good.

I'll split the two cases. When leftOut is 0, the current order is fine: write, then save. When sounds are left out, I write oldList to the backup first and rewrite the file with WriteProfile only after that succeeds, without SaveProfile. That way the full list is always in the file, the backup or both. If the backup write fails, I show the save error and leave the file untouched in the old format. The info message should appear only after the rewrite succeeds. A test should record the file calls during loading and check that the backup's final rename comes before the file is rewritten.